Three test suites that drive the zpack binary each carry their own copy of the same shell-quoting helper, result struct and run-and-capture-output routine. Any fix has to be made three times. The command-running test helper should live in the shared test utilities, so the suites stay consistent and stay short.

Today the CLI, build and check test fixtures each define a Quote function and a Result struct with status, out and err. Each also builds a shell command by quoting every word. It redirects stdout and stderr into files under the work directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. The differences are small. One prefixes an unquoted "env -u ZPACK_STUB". The others prepend the zpack path, and for check the word "check". I'll lift this into the shared header and source behind a non-Windows guard, because the helper needs sys/wait.h and a POSIX shell.

Prefixes that are themselves arguments, such as the binary path or "check", can simply be inserted as quoted words. The env prefix needs an unquoted lead string, so that becomes an optional parameter with an empty default. A space is added only after something non-empty. That means a bare command gets no leading space, while the env form still reads "env -u ZPACK_STUB 'word'". Each fixture keeps Result as an alias, so its test bodies stay untouched. The existing tests should keep passing unchanged. That pins down the quoting, the output capture and the exit codes.